When the NZB fetcher asks the main server for a segment and gets 430 or 423, it counts that segment as missing at once, even when fill servers are configured. Segments the main server lacks should be tried on the fill servers before they are marked missing, so downloads stay complete.

Today `dealWith` gets `missing` when `fetchOn` sees 430 or 423. It then increments the assembly's missing count under `m_mutex`, records an 'M' progress entry and bumps `segmentsMissing`. Fill servers are never consulted. I will move that bookkeeping into a `segmentMissing(item)` helper so the fill path can reuse it for segments no fill server has. Rather than open fill connections inside each worker, I will let workers push lacking items onto a shared `m_lacking` vector, guarded by `m_mutex`. After `runWorkers`, a single `fillLacking(connections)` asks the fill servers for all of them in one batch. That keeps the worker loop simple and the fill connections few.

I only want to divert items when fill servers exist. So `m_fill` is set from a probe before the workers start, and it is only read afterwards. A stopped run should skip filling, and an exception from filling should become a failure rather than escape. A test should pin down three things: a 430 with a fill server that has the article stores it, a 430 without fill servers still counts missing, and items no fill server has are counted missing exactly once.